The C++ sources, tests included, are not laid out to one consistent format. Some lines run past what looks like a 100-column limit. Some short function bodies sit on one line. Chained QTest data rows are wrapped inconsistently. I'd like the whole codebase brought to a single mechanical style, with no change in behaviour, so that later changes diff cleanly and formatting stops coming up in review.

This test file has two kinds of drift from the rest of the project. The lock-file key in lockOfACrashedCopyIsTakenOver is built on one line that is probably over the column limit. The neighbourTable_data rows each put the row name, IP and MAC on one line, and the other test files likewise do not yet wrap their chained operator<< streams in the formatter's own style. The other sources show the same patterns: one-line function bodies such as the destructor and on_actionExit_triggered, long QFileDialog and setHorizontalHeaderLabels calls, and a long ternary. A style of my own for this one file would drift again. So I'm running the project's formatter over every file and accepting its output as it is, even the slightly odd breaks, such as a lone empty-string MAC on its own continuation line.

Whitespace is the only thing allowed to change. String literals, row names, expected MACs and the stale-lock setup must stay byte-for-byte the same. The test that pins this down is the existing suite itself, which should still pass unchanged after the reformat. I'll also check that no literal split across lines gained or lost characters. If the formatter config doesn't live in the repo yet, it probably needs to go in at the same time so CI or contributors can reproduce the result.